Three places split text into lines, each with its own hand-written loop. They differ slightly in how they treat CR LF, a lone CR, and a final line that ends in CR. I want one shared way to split lines, so the three cannot drift apart and each caller only states whether a lone CR ends a line.

Today `splitLines` here cuts at each LF and strips one trailing CR from every piece. So CR LF endings and a last line ending in CR both come out clean, while a CR in the middle of a line stays in its text. Text that ends with LF yields no empty line after it, but empty lines in the middle are kept. The cache reader repeats this logic behind a bool, and the search code has a variant where a lone CR ends a line. I'll move the scanning into one shared helper in common text_lines. It returns the next line and advances a position, and a `LoneCr` choice replaces the bool. Here I use `LoneCr::InLine` inside a plain `pos < text.size()` loop, keeping the `string_view` results.

The helper must keep this file's behaviour exactly. CR LF and a final CR are stripped, a mid-line CR stays, and a trailing LF adds no extra line. Tests should pin down "a\r\nb\r", "a\rb\n", "a\n\nb", a lone "\r", and empty input.